When a stage scroll runs past what an int can hold (at an area's end it keeps adding the player's speed), the background layers stop being placed correctly. Tiled backgrounds should wrap for any scroll value, large or negative, just as they do for small ones.

The stage background placement takes the float scroll and reduces it to an offset within the repeating image. The existing cases in StageBackgroundByArea only use small scrolls such as 1000.0 and 300.0. At an area's end the scroll keeps growing by the player's speed, so over time it passes the int range. I suspect the reduction goes through a conversion to int first, which is undefined once the float is too large. I will do the remainder in a type that holds any float scroll, such as a wider integer or a floating remainder, instead of clamping the scroll, because clamping would freeze or jump the background.

The test should pin exact values that floats can represent. 3.0e9 has a remainder of 0, so it must draw like a scroll of 0. 3000008192 has a remainder of 192, so it must match a scroll of 192, giving -38 and 1562 on layer 6. A negative scroll of the same size must mirror that, giving 38 and 1638 on layer 7. That checks that the sign of the remainder is handled and the drawing does not land off-screen.